The large flat surfaces on the result sheets (the wooden board behind the cream inset, the info pills, the score ribbons and the red "未完待续" banner) are painted with the same glossy treatment as buttons and gems. They end up looking shiny and pressable when they are only backgrounds. They should instead look like flat panels: a solid fill with a soft lighter rim inside the dark outline. That keeps clickable items visually distinct and matches the panels drawn elsewhere in the UI.

Right now `board`, `infoPill`, the `ribbon` lambda in `addResultSheets` and the `final_goon.png` frame all trace a rounded rectangle and then call `DrawKit::paint` with an outline width of 4 or 5. `paint` fills the base colour and lays a white highlight at 0.38 opacity over part of the shape. After that it re-strokes the copied path in the ink colour. That highlight is the glossy look I want to keep on buttons but not on these backgrounds.

The drawing library now has `DrawKit::paintPanel`, and the shared UI kit's boards, cards, ribbons and tabs are moving to it. It fills the base, clips to the shape and strokes a `base.lighter(0.2)` band at 0.8 alpha. The band is `outline + 8` wide, so only its inner half shows as a rim. Then it outlines and releases the path through the same helper `paint` uses. Its signature matches `paint`, so each of these call sites only needs the call swapped, keeping the same colour and outline width. I'd rather use it than hand-roll a fill and stroke here, so these sheets stay consistent with the UI kit. The cream inset inside `board` already uses `paintFlat`, and I leave it as it is.

Every call site here passes a positive outline, so the ink outline still gets drawn. `paintPanel` clears the current path at the end, as `paint` does, so the next `roundedRect` or `text` starts clean. When I regenerate the result sheets, I expect these frames to show a flat fill with a lighter inner rim and no white gloss. Their outlines and sizes should be unchanged, and the text positions should be untouched.